In the aac_noiseless checker, the setup of the random ICS info repeats the `winSequence == 2` test on three separate lines. That makes the block wordy and easy to get out of step. Please tighten it into fewer lines, keeping the same generated values and the same order of random draws.

Right now the checker draws `winSequence` from `r.range(0, 3)`. It then asks `winSequence == 2` three times: once for the bound on `maxSfb` (15 against 51), once for `numWinGrp` (2 against 1), and once for `lenWinGrp[0]` (a draw of 1 to 7, or a fixed 1). `lenWinGrp[1]` comes out as 8 minus `lenWinGrp[0]`. The repeated comparison is the only real noise. I'll capture it once in a local bool, set at the moment `winSequence` is assigned, and pair the related assignments with comma expressions. That keeps the block at three lines.

The one thing that matters is the order of calls on `r`. The checker must still draw `winSequence`, then `maxSfb`, then (for eight-short windows only) `lenWinGrp[0]`. The comma operator sequences left to right, so this order holds, and any seeded run should give the same inputs as before. No other code needs to change. Existing checker runs should turn out identical, and that is what a test should confirm.